When a report's text is longer than its database column, the writer shortens it to fit. The cut can still fall inside something a reader sees as one character: it can split a letter from its combining accent, break an emoji built from several joined parts, split a flag into its halves, or separate CR from LF. The stored text then ends in a broken glyph or a stray mark. Every column with a limit should instead keep such a character whole or leave it out entirely, for long and short limits alike. Stored names and texts should then look right wherever they are shown.

Long object names and texts are already cut so that no code point is split. That is what the existing test LongObjectNamesAndTextsAreCutOnWholeCharacters checks. A code point is not what a reader sees, though. An "e" followed by U+0301, a woman–ZWJ–girl family, a pair of regional indicators, and CR LF each span several code points. A cut that respects code points alone can still leave a bare "e", a lone woman with a dangling joiner, half a flag, or a trailing CR.

The cut should follow grapheme cluster boundaries. The shared helper leftWholeCharacters should keep the longest run of whole clusters whose size in UTF‑16 units stays within the limit. The limit stays in code units because that is how the columns are sized. One case needs its own rule: a single cluster longer than the whole limit. Dropping it would lose everything, so there the helper should fall back to keeping whatever whole code points fit. The helper's own test pins that case, along with surrogate pairs, ZWJ sequences, a second flag, and CR LF, each across the end and all but the flag also exactly at the end. That test also checks that the result never exceeds the limit.

I prefer to fix this in the one helper rather than patch each caller. That way every writer that shortens a column gets the same behaviour, and the 255-unit SQL expression text is covered as well as the 1996-unit object name and object text.

At the writer level I want a test that drives real rows through both samples. For each of the four characters, and for each position from zero units inside the limit up to the whole character inside, it builds "a" padding, then the character, then "tail". It expects the stored value to be the padding alone, plus the character only when it fits completely. It reads the rows back from ReportObjects.Name, TextObjects.ObjectText, and SQLExpressionFields.ExpressionText. The long rows are found through length(Name) > 1000, and the expression by its name.